The Z-report range test builds its walk in DI order with the same kind of sorting the code under test relies on. It then checks only that the range starts at 0 and does not end before it starts. A wrong end would go unnoticed. The test should state the walk and the expected range outright.

Right now the test in ZReportChoiceRendersTheRequestedNumbersOnceInDiOrder takes di_.ordered_copy() and stable-sorts it by DI. That probably repeats the ordering that find_zreport_range's caller produces, so a fault in that ordering would show up in both the input and the expectation. The assertions are also weak. After confirming the range exists, they check only that range->first is 0 and that first ≤ second. Any end index, including one that skips Z8 or runs past it, would pass.

I'll write the walk as a literal list of (load position, DI) pairs in DI order, matching what the fixture loads: Z5, the receipt, Z8, Z7 (now numbered 99), Z6 and Z6 again. Two entries share DI 20, so I'll list them in an explicit order. I'll add a comment naming each entry so the list stays readable. Then I'll compare the whole pair with {0, 2}, from Z5 to Z8, so the end of the range is pinned as well as the start.